The lookup-path picker chooses the path that is fastest on one tall 128-row strip. Line cameras usually deliver short chunks of about 16 rows, where per-call setup dominates, so the chosen path may be slow in real use. The choice should reflect both the tall-strip case and the short-chunk case.

FastestLookupPath builds one timed strip of kTimedRows rows and kStripColumns columns from TimedStripPixels. For each path in kLookupPaths that LookupPathRuns allows, it calls BestSeconds on that strip and keeps the path with the lowest time. A 128-row strip amortises any per-call or per-tile setup over many rows. A path with heavy setup can win there and still lose on the small chunks that line cameras actually deliver. Nothing in the current measurement captures that case.

I'll copy the existing StripRows into a second one with rows set to 16 and score each path by BestSeconds on the full strip plus BestSeconds on the chunk. The chunk reuses the same buffers, so it covers the first 16 rows, which fall in the narrow-band part of the data. That part is only valid if the strip really is laid out in row halves. The TimedStripPixels comment currently talks about "tiles", so I'll reword it to say "halves", and I should confirm the generator actually splits by rows. Summing the two times gives the tall strip more weight, but that seems acceptable. A test should check that the picker still returns a path that runs and that the rows=16 view stays inside the buffers.